On high-DPI screens, where a pane pixel covers two device pixels, the fractal and editor panes draw their pictures doubled and blocky, with lines two device pixels wide. They should draw into the screen's device pixels, with lines one device pixel wide, so the curves look sharp. Editor node circles and orientation marks should keep their size in pane pixels, where the mouse picks them.

FractEditor::Paint currently draws Points straight onto the painter in pane pixels. PrepareCanvas fills TargetRect and takes up the pen, then the polyline, the edge marks at kEdgeMarkLength and the node ellipses at NodeRadius follow. At a pixel ratio of two the result is drawn at pane resolution and then doubled. My plan is to pass a scale into Paint. When the scale is not 1.0, I copy the first PointCount points into a member buffer, scaled_, so painting does not allocate a new vector each time, and multiply each copy by the scale. I leave Points itself alone, because HitTest and the edge search work in pane pixels. The pen width stays unscaled so lines stay one device pixel wide. NodeRadius and the mark length, however, scale with the ratio, with the radius rounded to an int. That way the circles and marks keep their on-screen size.

This needs a scale on PrepareCanvas so the background fills the scaled TargetRect. It also needs a markLength parameter on DrawEdgeMarks that defaults to kEdgeMarkLength, and a pixel ratio passed down from the form handlers through the session. A test should paint each pane at ratios one and two and check two things. First, the dark bounding box roughly doubles. Second, only a small share of black pixels fill whole 2 × 2 blocks, which is the sign that lines were drawn one device pixel wide rather than doubled.